The theme palette test is heavier than what it checks. It carries builder functions through test data, declares a metatype for the colour role, repeats each role's name as a string beside its enum value, and keeps a second test with its own setup only to confirm that roles outside the theme table keep their original brushes. I want one compact, data-driven test. It should still check every themed role in the Active, Inactive and Disabled groups for both the light and dark builders. It should also still cover the untouched roles, so the file stays easy to read and extend.

Today the file has two test functions. `brushes` takes a `PaletteBuilder` (a `std::function`) as a data column. It fills a palette from `sourcePalette()`, which gives each role a slightly different Dense4Pattern brush, runs the builder, and checks that each group's brush is solid with the expected `rgba()`. The row table is a local struct with a `name` string next to each `QPalette::ColorRole`. `otherRolesKeepTheirBrushes` builds the same source palette again and walks every role. It asserts that NoRole, and Accent on Qt 6.6 or later, are unchanged, and that exactly 20 roles changed. Supporting all this takes `Q_DECLARE_METATYPE(QPalette::ColorRole)`, a metatype for the function type, and a private static helper.

Most of that is avoidable. The theme choice is binary, so a `bool dark` column can replace the function column, and the test can pick `buildDarkPalette` or `buildLightPalette` itself. QPalette probably already registers `ColorRole` with Q_ENUM. If so, `QMetaEnum::fromType<QPalette::ColorRole>()` can name each row via `valueToKey`, which drops the hand-written strings and the `Q_DECLARE_METATYPE` line, both of which could drift from the enum. The row table can become a `std::tuple` read with a structured binding. The placeholder colours can be written as "#80000000" and "#80FFFFFF" literals instead of separate locals. QColor reads eight hex digits as alpha first, so these match the old `QColor(0, 0, 0, 128)` and white at 128.

To fold the second test in, I'll make the expected columns `QBrush` instead of `QColor`. A themed role then expects a solid brush of its colour, and an untouched role expects the source brush itself. One file-scope `sourceBrush` with colour (10, 20, 30) and Dense4Pattern works for all roles, because the check is per role and there is no need to tell roles apart by colour. It only has to differ from every theme brush. NoRole rows, plus Accent rows behind the same `QT_VERSION_CHECK(6, 6, 0)` guard, are added for both themes and expect `sourceBrush` in every group. I'll fill the palette with `setBrush(role, sourceBrush)`, which sets all groups, as the old `QPalette::All` call did.

For the comparison I'll check `color()` and `style()` separately rather than `operator==` on QBrush. A failure then says which part differs, and unrelated brush details such as a transform are not compared. Comparing QColor directly instead of `rgba()` is stricter because it also compares the colour spec. The builders probably set RGB colours, but I still need to check that they don't produce another spec, or the light and dark rows would fail for a reason unrelated to the theme.

The old test also asserted that exactly 20 roles changed. That count goes away. Each of the 20 table rows already proves its role changed, because its expected solid colour differs from the Dense4Pattern source, and NoRole and Accent prove they did not. With NoRole and Accent included, the table should probably cover every role below `NColorRoles`, so a role the builder touches by mistake would have nowhere to hide. That is worth confirming against the enum for the Qt versions we build with.

The resulting test pins down three things: each themed role's Active/Inactive and Disabled colour, that each is a solid pattern, and that the copied brush survives for NoRole and Accent, all for both light and dark. The `<functional>` include goes, and `<QMetaEnum>` and `<tuple>` come in. No other code should depend on this file's helpers, since they were private to the test class or local to this file.